A move to the Trash can be cut short before its rename happens, and the Trash can then be deleted before the next start. In that case, the next start wrongly reports that the download was left in the vanished Trash, even though it still sits in Downloads. The next start should say nothing and drop the record. Where a step may have taken something, the message should only say that it may lie there.

When `settleStep` finds the destination folder gone, it returns `folderChanged` for a move and `lost` for an aside step. It does this without checking whether the move ever happened. The `folderChanged` sentence says flatly that the item was left as its new name because a removal had taken it there. When the crash came before the rename, that is false: the judged item is still under its name in the origin. The reached-destination path already has this check, as an inline `fstatat` plus `judged().isMetBy`. I'll pull that into `originHoldsJudged`, which also requires `from.state == reached`. Then I'll call it in the gone case too, but only for moves. For an aside step the name under the origin probably doesn't prove the step never ran, so aside steps keep their current handling.

When the origin does not hold the judged item, `folderChanged` still fires, but it can't be sure either. So I'll make it share the `lost` wording, "may lie as … in the folder that was …", with the verb chosen by `aside`. I'll also update the enum comment. `reachPath` probably also needs to resolve links once, so that a linked Trash path is told apart from a gone one. The test should create `.Trash`, kill the clean once the step is written down, remove `.Trash`, and then expect no sentences from settling, the file untouched, and zero records left.